The sweep command's check of its --plot value is its own, separate wording: it only asks whether the file name ends in .png, .svg or .pdf. It takes no account of whether the results themselves go to standard output. The wanted outcome is that --plot is judged by the same rule and message as elsewhere, with knowledge of where the results are headed, so that a conflicting or bad picture destination is refused before any work begins.

Today takesweepoptions refuses --plot only when plotdevice returns nothing for the name. It builds its own "accepts a file name ending in .png, .svg or .pdf" message. Whether the results go to standard output is decided by resultfile, which is defined just below takesweepoptions and used later by beginoutputs, so the option check cannot see it. I want the plot check to come from a shared refusal helper that other commands drawing figures can probably use too, so wording and rules stay the same. That helper needs to know whether standard output is already taken by the results. It probably uses that to refuse a picture that would also land on standard output, but I still need to confirm exactly what it enforces.

So I move resultfile above takesweepoptions and pass !resultfile(o), meaning "results go to stdout", into the shared helper. Those results go to stdout when --out is empty or "-". An empty --plot still returns "" with no check at all. Tests should pin down three things: a good extension is accepted when --out names a file, a bad extension is refused, and the stdout interplay is refused with the helper's message, all before any output file is begun.